The help tab's "search manuals" button is meant to open the patent search manual, which is a PDF, in the embedded help browser. Nothing checks today that the manual actually shows in the real browser engine's PDF viewer and that the help progress bar finishes. A broken help page, raw PDF bytes, or a progress bar stuck partway would go unnoticed. I want a test that clicks the button against a local help site and confirms that the viewer shows the manual and the progress bar is full. I also want an optional way to save screenshots of the form so a person can look at the result.

The existing report viewer test downloads a small PDF and checks that the browser's document HTML mentions application/pdf and does not contain raw %PDF text. Nothing does the same for the help tab. There, btnOrvandelSearchManuals should load Patent_Search_Manual.pdf under /images/stories on the configured help site into wbHelp, with prgHelp tracking the load. I want a sibling test that uses the same SmallPdf helper so both viewers are checked the same way.

The help site comes from configuration. I point it at a LocalServer through BREVANT_HELP_URL and serve the PDF from the expected path. As I understand it, the config is read once, when the first form starts, so setting the variable only works if nothing read it earlier in the process. The test relies on each test running in its own process. As a guard, if brevant::config().helpUrl doesn't match the site URL after setenv, I skip the test instead of failing it, because a mismatch means the ordering was wrong, not that the product is broken. Calling config() there probably triggers the read itself, which is fine since the variable is already set.

The test shows the form at a fixed size and switches tlbrMain to tbHelp before clicking. It then waits up to 30000 ms for wbHelp's browser to have a document whose url equals the manual URL. Comparing the exact URL matters because a default or blank page would also count as "has a document". After that it checks two things: the document HTML mentions application/pdf, so the PDF viewer is showing; and the progress bar value equals its maximum, so a stalled bar would fail the test; the form is reset at the end, like the other test does.

For visual checks I add a small helper that grabs the form and saves a PNG into the folder named by BREVANT_SHOT_DIR, and does nothing when the variable is unset. A PDF paints some time after the load finishes, so the helper waits about a second before grabbing. I call it from both tests. The file needs the LocalServer and config headers included. I should still confirm that std::getenv and setenv are available through the existing includes.